The reload cycle of the tower brain and the T3 tower's charge pulse are built inline inside methods that also start or store them. That makes the timed behaviour hard to exercise on its own. Make each one constructible separately, so its timing can be tested without a live brain or tower.

Today startCycle resets cycleProgress and then builds a TinyActionSequence that is not chained at once, holding one TinyRelIncrementator. That incrementator raises cycleProgress from 0 to 1 over std::max(ms, 1) milliseconds. startCycle then starts the sequence with this as listener and kCycleEnded. Construction is tied to the member pointer and to starting, so nobody can get the sequence by itself to check it. I'm pulling the building step into a static makeCycle(ms, progress). It takes any float pointer and returns an unstarted sequence that the caller owns. I'm not adding a virtual hook or a factory object, because a plain static is enough for tests. The T3 tower gets the same split through makePulse, so both follow one pattern.

startCycle keeps its current order: safeDelete, reset progress to 0, build, start. The clamp for ms ≤ 0 moves into makeCycle, so a zero or negative ms still gives a 1 ms cycle. A test should build a cycle against a local float and advance time. It should check that the float reaches exactly 1.0 at ms and not before, and that an ms of 0 finishes after 1 ms.